The character window has a number box for each numeric field: select-screen level, skill points, stat points, experience, both gold amounts, level, and the ten stats. Each box is wired to its field by hand, and the consistency check and the JSON report keep their own hand-written lists of the same fields. Nothing verifies that every box shows its own field, or that a stat typed into a box is saved to that field and no other. I want the box wiring to come from the one shared field table, and a test that catches a box crossed with the wrong field.

The sheet panel holds a table of stats in which every entry has a name plus two function pointers, one wrapping the document's setter and one its getter. Stamina and Max Stamina are cast to 16 bits in those pointers. The other number boxes (select-screen level, stat and skill points, level, experience, both gold amounts) are filled and read back separately. The consistency check builds its own name/presence/value records for the gold places and the vitals, and the report builds its own label/key/value list. The same fields are described in several places, so a copy-paste slip could pair a box or a label with the wrong getter and go unnoticed.

My plan is to make each stat entry just a field id plus its undo-list name, and to build one list of box/field pairs in buildControls. That list covers the seven fixed boxes and then the ten stat boxes, matched by position to Stats, with the existing static_assert keeping the counts equal. Filling and storing then go through the shared field table's accessors, which is why this file needs that header. The comment has to say that Stamina's field keeps the low 16 bits, because the cast no longer appears per entry. The checks and the report switch to the field table as well. Gold messages take their wording from field.caption, and lowerFirst turns "Gold on person" into "gold on person" inside the mend text. Before relying on the new wiring I still need to confirm that the table's captions and JSON keys match the old strings.

The test has to catch crossed wiring. If every field held the same value, a box reading the wrong field would still show the right number. So the test makes every field present and gives each non-item number field its own value, counting up from 10 in steps of 7. It then checks that each of the seventeen named boxes shows fieldNumber for its id in the loaded document. Next it types a distinct value, 1001 upward, into each stat box, moves focus away, saves, and compares every field in the saved file. Each stat must hold the value typed into its box, and every other field must keep its loaded value.

One edge case is the starting values: they are small, so none of them runs into Stamina's 16-bit limit. The typed values reach at most 1010, which also fits. Item-group fields are still made present but get no value of their own, so the test sets no item numbers.